The workbook check tool that scripts/check-xlsx-libreoffice.sh runs no longer tests what users get. It builds its workbook from a hand-made text table, routes it through the old "Save Results As Excel File" dialog path with a fake spreadsheet program, and copies the result out. The app's export now works differently: it writes the real results list, with word counts and frequencies as numbers. The tool should write the ticked rows of a real results list the same way the app does, to the path given. It should fail if writing fails or any cell is left empty.

The tool currently builds a TextTableModel with three text columns and a tick per row. It wraps an XlsxSpreadsheetProgram whose "open" callback copies the finished workbook to the path given on the command line, and calls saveResultsAsExcelFile with a ScriptedDialogService and an error sink that prints reports. It exits 0 only if the copy happened, the sink received nothing and no dialog was shown. All of that scaffolding exists only to reach the workbook bytes through the interactive path.

The main window no longer goes through that path. It now hands the results model to a ResultsExports object, and the includes for SpreadsheetExport, TextExport and XlsxSpreadsheetProgram are dropped there. The rows also come from a different source now. ListRows reads the real ResultsModel, puts a leading space before the phrase as the list shows it, and emits word count and frequency as numeric cells. A text table full of strings like "=2" and "1=5" therefore checks text cells the app never writes for those columns. LibreOffice would be validating the wrong workbook.

I'll build a PhraseResults with the same five phrases and give it real counts. The row that used to carry "=2" and "1=5" becomes 3 and 15, since counts are integers now. The phrase "a = b" still provides a formula-looking string. I load the results into a ResultsModel and tick rows 0, 2, 3 and 4, leaving "not ticked" out. ListRows with TickedOnly then gives exactly the rows the menu command writes. I call exportToFile directly with a lambda that forwards to writeWorkbook and collects the skipped-cell messages. I prefer that to keeping a scripted dialog service and a copying opener: the tool owns the output path, no question needs answering, and fewer moving parts means a failure points at the writer. The exit condition becomes written.ok() with no skipped cells, and it prints both the status error and each skipped message.

The awkward phrase must survive the move to UTF-8 input. Its form feed, the literal "_x0041_" that the writer has to escape rather than let a reader decode, the ampersand and angle brackets, and the "ü" all need to reach the workbook intact. I write the ü as \xc3\xbc and split the string literal before "ber". Otherwise the hex escape would swallow the following "b" and corrupt the byte. "0123" stays a phrase, so it must come out as text with its leading zero, while the number columns are real numbers.

The header row now comes from the model's headerText, not from my hard-coded strings. The shell script probably compares what LibreOffice reads back against fixed values. The header texts, the 3/15 counts and the numeric cell type all need a look there, and it may need updating alongside this. I'm also assuming that ResultsModel's listed order follows append order, so row indices map to the phrases I intend. I should confirm setTicked takes list rows.

As a test, the script should pin down that the unticked row is absent and each phrase keeps its single leading space. The special characters and "_x0041_" must round-trip unchanged, "0123" must stay text, and the count columns must read back as numbers. The tool must return non-zero whenever the writer reports an error or skips a cell.